Dragging the splitter bar between the folder tree and the file list misbehaves. The drag can lose the mouse partway, so later moves and the release go nowhere, and Escape does not cancel a drag in progress. A first start also puts the bar at a fixed pixel spot rather than its designed third of the container. The drag should follow the mouse until release, Escape in the main window should cancel it without taking other windows' keys, and the bar should open at its proportional share.

Today MoveBar hides frame4_, moves it and shows it again on every step. Hiding the widget that holds the press's mouse grab drops the grab, so the rest of the drag is lost. I'll move the bar in place and pass the redraw flag through. BeginDrag only checks that the bar is visible, and EndDrag does nothing, so Escape never reaches the splitter. For the drag's length I'll install an event filter on the container's own top-level QWindow. I'll hold it in a QPointer, keyWindow_, because the window may be destroyed mid-drag. A key press of Escape then calls CancelSplit, and every other event passes through. Filtering the window catches keys before any control gets them. Filtering only that window leaves other program windows, such as Status, their own Escape.

SetControls should place frame4_ at kDesignedBarLeft times the contents width over the designed 480, but only when the width is positive. The tests should drive the real window. A press, two-pixel moves and a release must keep the panes following every move. Escape must cancel only in the main window. A first start should put the bar near a third of the width.